The app and model source folders have grown flat and crowded, with dialogs, frame code, i18n, codecs, document types and shell settings all side by side. Group these headers into subfolders by concern so the layout stays navigable. Every include must keep resolving.

This file includes progress_dialog, frame_brushes and language_translater straight from "app/", and app_info, ras_image_manager, raster_manager and settings_file straight from "model/". Those headers are moving into subfolders: app/dialogs, app/frame and app/i18n on the app side, and model/codecs, model/document and model/shell on the model side. Once they move, the flat paths no longer resolve. I am keeping the include roots as they are and writing the full subfolder path, not adding each new folder to the include search path. That keeps the paths unambiguous and lets every includer follow one pattern. The engine/ includes do not change.

The reordered paths are sorted alphabetically, which matches how the other includers are being arranged. Every other file that includes these headers has to be updated the same way, tests included, and the build files still need a look so they list the moved sources. No behaviour changes, so the real check is a full build plus the existing suites.